Select all followed by Delete in the search list takes far too long on a long list. Gathering the selected rows alone takes seconds. Emptying the whole list in the background then deletes one row at a time, when it could clear the table in one go. The count next to the filter also freezes while a long list is still loading, because each new batch of rows pushes its update back again. It should refresh regularly as rows arrive. The delete confirmation should also print the number of names the way the user's locale formats numbers.

Today `selectedRows()` asks the selection model for `selectedRows()`. That call checks every cell of every row to decide which rows are whole, so a Select all over a long list costs seconds before any deletion starts. The selection itself is already stored as ranges. When every range runs from column 0 to the last column of the view's model, I can walk each range from top to bottom and map each row through `m_view->modelRow(shown->index(row, 0))`. If any range is partial, for example a cell-only selection, I keep the old path so its behaviour does not change. Ranges can overlap, so after sorting I also remove duplicate rows with `std::unique`. That way the caller never sees a row twice.

The count timer is connected so that every `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged` calls `QTimer::start`. Each call restarts the 100 ms single-shot timer. While rows keep arriving, the timer never fires and the count stays stale. Connecting all four signals to a small lambda that starts the timer only when it is not already active turns this into "at most every 100 ms". I want throttling here, not debouncing. This keeps the existing timer and interval rather than calling `showCount` directly, which would be too costly per batch.

The other half of the slowness is on the storage side. `RemoveItemsInBackground` in the manager can notice when the items being dropped are every item it holds, `m_holdItems && gone.size() == m_items.size()`. It then passes an `all` flag to `DeleteUnlessChangedSince`. That function already rolls back when `PRAGMA data_version` has moved since the table was read. Once that check passes, the table holds exactly those rows, so issuing one `DELETE FROM` on the table and clearing the row list is correct. The flag defaults to false so other callers stay as they are. The dialog itself needs no new call for this; it benefits through the existing delete path.

The confirmation text in `deleteSelected` should format the count with `QLocale().toString`. A test should reload the list, delete its only item in the background, and check three things: the callback reports 1, the table has no rows left, and `itemCount()` is 0. A dialog-level check could also confirm that overlapping whole-row ranges give distinct sorted rows.